The element reader has a quick path for a tag or value that sits entirely in the input buffer, but it is used only when the text is pure ASCII. One accented letter, CJK character or emoji in a tag or value sends the whole text down the general, slower path. Documents in languages other than English therefore read noticeably slower. Any text that is fully buffered, in both the 8-bit and the UTF-16 input forms, should take the quick path. The resulting UTF-8 must match the general path exactly, including how surrogate pairs and lone surrogates are handled.

Today `PeekAscii` scans from the cursor with `ScanBytesInBlocks` or `ScanUnitsInBlocks`, passing the stop character ('>' for a tag, '<' for a value). The scan ends at the stop or at anything that is not plain ASCII. If the unit it lands on is not the stop, the function returns false and the caller builds the text in `slow`. If it is the stop, the run is either copied with memcpy or narrowed with `NarrowInBlocks` into `room`. The quick path therefore covers only ASCII text, and a single non-ASCII character is enough to lose it.

My plan is to split finding from converting. First I locate the stop character alone: a byte search for the 8-bit input, and a unit search for UTF-16. The wide path calls `FindUnitInBlocks`, and I still need to check whether that helper already exists or has to be written next to the byte version. The block search reads past `n` in 16-byte steps, the same way the existing scanners do, so a hit inside the last partial block must be clamped with `std::min(n, ...)`. Without the clamp, a stop byte lying just beyond the buffer would be reported as found. Once the stop is found, the whole run is converted to UTF-8 in `room`. The converter still uses the existing ASCII scanners with stop 0 to move through long ASCII stretches a block at a time. Only the occasional non-ASCII unit goes through a small `PutUtf8` encoder.

Another option would be to keep the ASCII-only fast path and append the remainder through the general appender. I prefer a self-contained converter that behaves like `Utf16Appender`: a high surrogate followed by a low one is joined into one code point, and any other surrogate becomes U+FFFD. That keeps the output identical to the slow path without going through a `std::string`. For the 8-bit input, each byte is treated as a Latin-1 code point, so bytes from 0x80 up become two UTF-8 bytes. I need to confirm that this matches what the general 8-bit path produces.

Sizing matters because both converters write whole blocks. In the wide case every unit produces at most 3 bytes: a surrogate pair is 2 units giving 4 bytes, and an ASCII block store writes 8. The 8-bit case writes at most 2 bytes per character and copies 16 bytes at a time. Reserving `3 * run + 16` covers both cases. The reported length is the number of bytes actually written, not `run`, and the input byte count stays `run` or `2 * run`.

Edge cases. A high surrogate as the last unit before the stop must not read the stop as its partner. The low unit is read only when `i < units`, so it becomes U+FFFD, which should match the general path, where the stop also ends the text. An empty run still returns empty text, and the tag check on `text[0]` now sees a UTF-8 lead byte for non-ASCII names. That byte should never count as a tag skip, but I'll confirm `IsTagSkip` ignores bytes from 0x80 up. Text that runs past the buffer still returns false and goes to `slow`. The comments on `Text` and on the function need to describe this, and `PeekAscii` is renamed to `PeekText` at both call sites.

Tests should cover tags and values with Latin-1 accents in both encodings, BMP characters that need three bytes, surrogate pairs, lone high and low surrogates, and a high surrogate directly before the stop. They should include runs longer than 16 units, with non-ASCII characters placed at block boundaries. For every case the output should be compared with what the slow path gives for the same text when it spans a buffer refill.